The host's --help text says it runs "until interrupted (Ctrl-C or SIGTERM)", and that exit status 6 means "stopped by Ctrl-C or SIGTERM" while loading. On Windows there is no SIGTERM. There, the ways to stop the program are Ctrl-C, Ctrl-Break or closing the console window. The usage text should name the stop requests that actually apply on the platform it runs on, so Windows users are not misled.

HostUsage in this file builds the usage string. The Ctrl-C/SIGTERM wording is hard-coded in two places: the opening paragraph about running until interrupted, and the exit-status paragraph describing status 6. The host is becoming portable. Elsewhere the program now picks a DLL name and backslash plugin folder under _WIN32, and its stop handling no longer uses POSIX signals directly. So this text is now wrong on Windows, where the stop requests are Ctrl-C, Ctrl-Break or closing the console window.

I'll define one constant, kStopRequests, selected with `#if defined(_WIN32)`, and splice it into both places. That keeps the two mentions from drifting apart, and it avoids duplicating the whole usage text per platform. The exit-6 sentence changes to "6 stopped (...)", and I re-wrap the rest of that sentence by hand to keep line lengths sensible. The non-Windows output reads slightly differently afterwards, so any test comparing the exact --help text needs a look. A test should check that the usage contains the platform's stop phrase in both the opening paragraph and the exit-status description. It should also check that the Windows build never mentions SIGTERM.